When a batch run has to create its output directory and then produces nothing in it, for example because every file fails or the run is interrupted, that empty directory stays on disk. A failed batch should not leave an empty output directory of its own behind. A directory that already existed must be left alone, and so must one that holds results.

Today RunChain calls PlanJobs(settings) and gets back only the job list. It has no way to know whether planning created the output directory or found it already there. So once the worker threads join and bar.Finish() runs, nothing tidies up. I am giving PlanJobs an out-parameter, a string it fills with the path of any directory it created. PlanJobs has to change to fill it, and its other callers, if there are any, need a look. After bar.Finish() I call rmdir on that path when it is non-empty. rmdir only removes an empty directory, so a directory holding even one written output survives without my having to count successes or list files. That is simpler and less racy than checking results or walking the directory. I ignore the return value on purpose, because failure just means something useful is inside. Separately, FilterEntry now exposes name as an accessor, so step.entry->name becomes name() in the stage label and in the FileError message.

Edge cases: a pre-existing directory is never reported, so it is never touched. Nested creation probably reports only one path, and that is worth checking in PlanJobs. Tests should pin three things: the directory is gone after an all-failure batch into a fresh path, it is kept when at least one file succeeds, and a directory that already existed and is empty is kept.